The plot tests do not match where things now live. The delay protocol helpers and constants are reached through the diagnostics headers and namespace, even though the delay reply format is station-level knowledge. The adjustment and statistics dialogs are also referred to as global classes when they belong to the diagnostics module. The delay protocol should live with the other station code. The dialogs should sit in the diagnostics namespace, and the tests should refer to each by its proper home, so the layers stay clear and the test suite keeps compiling.

This plot test file builds a fake 61-byte delay reply through the `delayReply` helper. That helper sizes its buffer with `diagnostics::kDelayReplyLength`, which comes from `diagnostics/delayprotocol.h`. The file also constructs `frmStatistics` and `frmAdjust` as bare, unqualified names. It calls `ratePoints` with enum values such as `frmStatistics::GoodAudio`, `BadAudio`, `GoodSync` and `BadSync`. The rest of the station types it touches are already qualified: `station::LatencyHistory`, `station::CounterSample` and the `station/` headers for counter history, counter rates, the fleet monitor and latency history.

The project is reorganizing its layers. The delay protocol (request builders, reply parser, step and scroll conversions, servo state) is station knowledge, not dialog code. The interop simulator tests already call `station::delayQueryRequest`, `station::parseDelayReply` and `station::servoStateOf` through `station/delayprotocol.h`. `frmadjust.cpp` now wraps its definitions in `namespace diagnostics`, does `using namespace station`, and takes a `station::Station &` from `station/station.h` in place of the old `mainwindow/station.h`. `MainWindow` has likewise moved into a `mainwindow` namespace. Once those moves land, this file stops compiling. `diagnostics/delayprotocol.h` is gone, `diagnostics::kDelayReplyLength` no longer exists, and unqualified `frmStatistics` and `frmAdjust` no longer resolve at global scope.

I am not changing what the tests check, only how they name things. I will swap the include for `station/delayprotocol.h`, keeping the alphabetical include order, and use `station::kDelayReplyLength` in `delayReply`. I will fully qualify each dialog as `diagnostics::frmStatistics` and `diagnostics::frmAdjust`, including the enum values in every `ratePoints` call and in the pair list in the bad-rate loop. A `using namespace diagnostics;` at the top would be shorter. I prefer explicit names because they match the keyboard and no-reply tests, which spell out `diagnostics::frmAdjust`, `diagnostics::frmAdjust::kNoReplyMs` and `mainwindow::MainWindow`. Explicit names also avoid ambiguity now that `diagnostics` itself pulls in `station`.

A few spots deserve care. The structured-binding loop over `std::pair{...}` must qualify both the `BadAudio` and `BadSync` entries. If only one is qualified, the other name does not resolve and the initializer list fails to compile. Both the `latencyPlotFromReplies` windows, `w` and `plain`, need the qualifier. The `station::LatencyHistory::Average` reference stays as it is. `frmstatistics.h` probably received the same namespace wrapping as `frmadjust`, which I should confirm, because qualifying with `diagnostics::` only works if `frmStatistics` is really declared there. Its `openedAt`, `setClock`, `showHistory` and `Refresh` members should be unaffected.

Outside this file, every other consumer of the old header or of the global dialog names needs the same treatment. The keyboard, no-reply and simulator interop tests are already on that list. Any remaining main-window code that opens these dialogs probably needs the same, and I still need to check the build files for the header move.

The tests should still pin down the same numbers as before, and their expected values stay unchanged. The rate series are checked as points at 2 and 4 seconds: audio at 750, sync at 8, and the bad series bounded by their fault rate. The latency plot is built from replies, and a decoder without SFN plots nothing. The history from the monitor is prefilled with points at -20, -10 and 0 seconds. If all of these compare equal after the rename, that shows the move was purely structural. A reply built from `station::kDelayReplyLength` also shows that the relocated constant is still 61 bytes, which the helper's comment states.